Over a remote-bitbang connection, every TDO sample in a shift costs a full round trip, because each read waits for its answer before the next access goes out. Long shifts are therefore very slow. The simulated register layer should let a far-away target send all of a shift's reads first and return the answers together, with the same accesses in the same order and the same captured bits.

Right now a shift's capture goes through reg_read on the status word, and the simulated reg_read asks the attached target through its read hook immediately. The remote target can only answer by flushing and waiting each time. I want a bit-granular read whose store may be deferred: reg_read_bit routes to an optional read_bit hook on SimTarget, and reg_collect calls each target's collect hook. A target that only has read still answers at once by extracting the bit itself. An unmapped address still counts as a stray access and yields all ones, matching reg_read's value. The register_reads counter must still rise once per sample. In reg_collect several cards can share one context, so I call collect only for the first card with that context. The real and null backends just read and store at once, and reg_collect does nothing there.

Tests should check several things. A plain target gets exactly one read per sample. The bit lands at position `at` and the byte's other bits stay unchanged. With an owing target, the wire order is unchanged and there is exactly one collect per capturing shift.